The simulated station's lighting record for a sequencer step says only which dome quadrants were lit and for how long. Line-scan images therefore cannot show the object actually moving under the camera, and a controller's dome cannot be given a size. The rendered image should follow how far the transport has carried the object. That distance should be measured by the encoder when one is connected, carry on smoothly across encoder position resets, and fall back to a steady speed when no encoder is connected. The controller's configured dome radius should also reach the renderer, so that simulated images behave like the real station's.

Right now `StepLighting` adds up brightness per physical quadrant and keeps the longest pulse, and `Step` hands that record to each camera output port. The quadrant a channel lands on comes from the channel's angle plus the set orientation, minus the dome's mounting rotation. I'm moving that angle helper to `Dome::QuadrantAzimuth` and calling it there, so the dome geometry lives in one place now that the dome also has a radius. `EncoderCount` works out revolutions since the last reset from speed and elapsed time, clamps them to `travel` in whichever direction it points, and rounds them to counts. `ResetEncoder` just moves `resetTime` and zeroes `lastCount`. After a reset, nothing remembers how far the belt had already gone.

That lost history is the core problem. An encoder position reset is something the controller asks of its counter; the belt does not jump back. So I'll take the clamped revolutions out into `TurnedSinceReset`, which returns 0 when the encoder is disconnected, and have `EncoderCount` round that value times counts per revolution. Its results stay as before. `ResetEncoder` then adds `TurnedSinceReset(c, now)` to a running `turnedBeforeReset` before it moves `resetTime`. The order matters: if I moved `resetTime` first, the interval would be zero and the turn would be lost.

I could derive transport position from `EncoderCount` instead, but that ties the physical distance to how the controller is set up to count. Counts per revolution depend on the increments setting and on quarter increments, and the count is rounded. Working in revolutions as doubles and multiplying by millimetres per revolution keeps the physics separate from the counting. When no encoder is connected, `TransportPosition` uses a constant speed times absolute time, so line scans still show motion. One edge case I'll note: if the connected flag changes mid-run, the position probably jumps between the two models. I'm accepting that for now rather than designing around it. Once `travel` is reached, the position holds still, which matches an encoder that has stopped. A negative `travel` clamps with `max`, so reverse motion is kept.

The `Lighting` struct gains a dome radius and a transport position in millimetres. `StepLighting` copies the controller's dome radius into it, and `Step` stamps the position at the step time before pulsing the ports. Other parts have to move with this. The controller needs its dome radius, the transport settings and the accumulated revolutions. The loader must accept `domeRadius` and `transport` keys. The camera's own line counter goes away in favour of this position, and the renderer still needs a check that it actually uses both new fields.

Tests should pin down four things. A reset partway through motion must leave the transport position continuous, while `EncoderCount` restarts at zero. Positions past `travel` must stay flat, in both directions. Without an encoder, the position must grow at the configured speed. A configured dome radius must show up in the lighting record, with the default used when none is given. Existing encoder count tests should pass unchanged.